The unattended-settings writer can only store the server, credentials, folders and positional table marks. The unattended tests need to preset ticks by table name, an administrator list and automatic folder creation before the run. Existing callers should keep working unchanged.

Today UnattendedSettings holds the server, database, user, password, the SQL, document and start folders, and tableMarks. WriteUnattendedSettings writes exactly those keys, flushes, and switches back to the main ini. The session now reads ticks by name when the kTablesCheckedKey value exists and otherwise falls back to positional marks. It also reads the administrator list from kAdministratorsKey. So the tests need a way to put those keys into the unattended setup. I add three optional fields with default initialisers: tablesChecked, administrators and autoCreateFolders. With defaults, the existing brace-initialised calls with eight values still compile.

The two strings are written only when they are not empty. This matters most for tablesChecked, because the mere presence of the key switches StoredTicks to name-based ticks. Writing an empty value would untick every table instead of using the marks. autoCreateFolders is always written as a bool, with a default of false. Tests should cover a run with ticks by name and a run with no ticks by name, which keeps the positional marks.